Windows-style names often differ only in case from the files on disk, such as module names like OV_CUSTDB.DBX or DLL names. The text layer has no way to compare wide strings while ignoring case, including accented Latin-1 letters. Such names need to match across case so lookups behave the way Windows callers expect.

The text module today converts between UTF-8, Latin-1 and wide strings, and it has the narrow `_tcsnicmp`, which folds ASCII only. Module name lookup and similar code needs a wide, case-blind equality that also treats É and é as the same letter. I am adding a per-character fold and an equality built on it. ASCII A–Z maps directly, and anything else below 0x80 is returned unchanged, so pairs like '[' and '{' never collide. The Latin-1 capitals 0xC0–0xDE gain 0x20, except 0xD7, the multiplication sign. Everything above that falls back to `towlower`.

The equality first rejects strings of different length, which is fine because the folding never changes length. The test should pin down the mixed-case ASCII file name, the accented word, 0xD7 staying the same, unequal lengths, and the punctuation case. Callers such as `moduleFile` and `GetModuleHandle` probably need a look to see whether they should use the new equality.